The desk-user command line can only create desk or admin accounts, so the self check-in tablet at /kiosk/ has no way to get an account. It should accept a kiosk role, with help text that says what a kiosk account is for and an error that lists all three roles.

Today the desk-user tool's usage text offers `--role desk|admin`. parseArguments rejects anything isRole refuses with "--role is desk or admin". isRole itself now accepts "kiosk", and addAccount stores a kiosk as a desk row plus a kiosk_account row. So the CLI would probably already let `--role kiosk` through. What is wrong is the wording: the help never mentions kiosk, and the error message misstates the allowed roles. The web accountAdd message is being updated to "desk, admin or kiosk" as well, and the CLI should match it. I'll keep the role check in isRole and not add a separate CLI list, so the two can't drift.

The usage line grows too long once kiosk is added. I'll put the role list on its own line and wrap the description under the existing column, with a short note that a kiosk account is the self check-in tablet at /kiosk/. A test should check that `add NAME --role kiosk` parses, that a bad role returns the three-role message, and that list shows the account as kiosk.